The spell checker flags every word that no dictionary knows. That includes acronyms written in capitals, such as "NASA", and words that hold a digit, such as "mp3". The speller configuration offers options to ignore these kinds of words, but today the checker does not honour them. These words should count as known when the matching option is on, so users are not asked about them over and over.

At present TSpellChecker::Check accepts a word as known only if it is empty, on the ignore-all list, in a user dictionary, or accepted by one of the loaded hunspell dictionaries. I am adding two public switches on the checker, one for all-capital words and one for words with a digit. Check tests them before any dictionary look-up, so the encodability of the word in a dictionary's codec never matters for these. For the capital test, a word counts only if toUpper equals the word and toLower does not. "Qwx" is therefore still checked, and a word with no letters, like "123", is not caught by the upper-case rule. The speller commands set both switches from the loaded configuration each time they fetch the checker.

The test should pin these edges down with a table of cases. "QWX" is unknown with the options off and known with the capital option on. "Qwx" stays unknown even with that option on. "qw3x" becomes known only with the numbers option. "123" comes out known with the capital option on, though the upper-case rule does not catch it, so it probably gets through the dictionary look-up; I should confirm that.